The test file does not compile cleanly. Some GoogleTest assertions sit as the lone, unbraced body of an `if`, so the compiler warns about an ambiguous `else`, and builds that treat warnings as errors fail. The tests should build without these warnings and keep checking exactly what they check now.

In `OnlyDialogRowsAreCyan`, the check that non-dialog rows have an empty `ColMeaning` text is written as `if (!dialog) EXPECT_EQ(...) << r;`. In `CommitTest.Table`, the byte-by-byte comparison against `before` is `if (o < at || o >= at + size) ASSERT_EQ(...) << o;` inside an unbraced `for`. The GoogleTest assertion macros probably expand to their own if/else construct so that the streamed message can attach. Placed directly under a bare `if`, that hidden `else` is ambiguous, and compilers flag it with a dangling-else warning. The logic is correct; only the form triggers the warning.

The fix I want is to add braces around each assertion body. I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else bugs elsewhere. I could fold the condition into the assertion, but that would change the failure messages. Braces keep the meaning and the `<< r` / `<< o` context exactly as they are. The outer `for` can stay unbraced, because its body is then a single fully braced `if`. Behaviour stays the same, so no new test is needed. What matters is that the file compiles with this warning enabled. Other test files probably use the same pattern and still need a look.